The option sheet only ever shows its captions in Japanese. The window title, tab names, group titles, field labels, radio choices and buttons such as Cancel, Apply, Browse, Defaults and Current, the lower/upper labels and the memo-file chooser's title and filter are all fixed. Other dialogs (size change, rename, text export, raw size) have the same problem. I want every visible caption in these dialogs to follow the user-interface language like the rest of the program, with Japanese unchanged as the default. Widget object names and behaviour must not change, and translated captions must still fit where they are shown.

Today the option sheet turns its texts into QStrings in two ways. One is the local `qt()` helper, which copies UTF-8 bytes as they are, used for `kOptionSheetTitle`, `option.label`, the choice tables, group titles, page titles and `kApplyFieldsHelp`. The other is plain `QString::fromUtf8` on literals such as "ｷｬﾝｾﾙ", "更新", "参照", "一時設定", "現在値" and the chooser's title and filter. Neither path goes through any translation lookup, so the Japanese source is always what the user sees. The cause is not one bad call. It is that every caption is built without a translation step.

My plan is to keep the Japanese text as the source key and translate it where it is displayed. That means using the shared helper from `windows/main/ui_text.h`, `ui()`, in place of `qt()` or `fromUtf8` wherever a string reaches the screen. Literals written inline also get `N_()` from `text::` around them. `N_` is probably a pure marker so an extraction tool can collect the keys. A lambda such as `addButton` and the 下限/上限 pair loop then receive marked keys and call `ui()` themselves. The other route the code suggests, wrapping every widget in a retranslation pass or using Qt's `tr()`, would split the program between two mechanisms. The dialog tables already hold Japanese `string_view`s, so one call at the point of display keeps things uniform.

Some strings must not be translated. `name()` keeps `qt(option.name)`, because it feeds object names that tests and settings rely on, and the same goes for the "Browse", "Edit" and numbered suffixes. "OK" stays literal. In `addToolButtons` the group comparisons against "ﾌﾟﾛﾌｧｲﾙ関連", "３D関連" and "測定関連" stay on untranslated `fromUtf8`. That only works if the caller passes the untranslated group, so I still need to check where `addToolButtons` is called. If it receives the translated title, the comparisons would quietly fail under another language. The decision in `buildPage` between a box title and a label inside the box keys off a '\n' in the source group. A translation that adds or drops a line break would not change that choice, which I accept for now.

The same treatment belongs in the other dialogs that share this pattern. The size change, rename, text export and the `addOkCancel` helper live in one file, and the raw-size dialog in another. Their form labels "幅", "高さ", the radio captions with embedded newlines and the Cancel text all move to `ui(N_(...))`. Titles and filters coming from constants move to `ui()`.

The main edge case is width. Translated captions can be longer than the compact half-width Japanese, so buttons sized by `buttonWidthFor` and labels may clip. The gallery test's fit check should cover that for push buttons, labels, line edits and selectors together. It should skip controls inside a standard `QFileDialog`, whose texts we do not own, and it should judge word-wrapped labels by height rather than width.

Tests should pin down three things. With the default language, every caption is byte-for-byte the Japanese it was before. Object names such as `cancel`, `apply`, `applyFields`, `view3DCurrent` and the `…Browse` buttons are unchanged under any language. Under a translated language, no dialog reports a clipped text, and the tool-button groups still get their Defaults and Current buttons, which checks the untranslated group comparison.